ostrem gives each pair's distance, azimuth and back azimuth, but nothing about when seismic waves arrive. Anyone who wants travel times has to run a second program on the same lines. The filter should add each line's first arrival for a list of phases given with -P, on a chosen earth model given with -M, and, with a station file and an event time, print those arrivals as UTC instants with -I. Where no arrival exists, the output should say so plainly. Misuse should fail with a clear message. The help and usage must list the new options.

The filter's tests are tables of Stream cases: arguments, input, expected output, expected errors and exit status. Each table runs through the Filter fixture under its own INSTANTIATE_TEST_SUITE_P. The test file keeps its own copy of the usage text and compares it with the start of the help output. The Help test also checks that every option appears after the usage. Once the program's usage gains the -P, -M and -I synopsis lines, this copy has to match it word for word, and the options list needs "-P", "-M" and "-I" too.

I am putting the arrival cases in their own table, arrival_streams, under an "Arrivals" instantiation, so a failure is easy to place. The main case should pin the layout. Arrival columns come after the usual dist, az, baz, one per item, and a bad line prints nan in every column, arrival columns included. Line 2's "x" also has to give the usual per-line error and exit 1. I also want the physically empty cases to print nan rather than fail. A 3000 km source is below the core's top, so it is outside the model and every phase is nan. At 120 degrees P is in the shadow and gets nan, while the combined item P+Pdiff+PKIKP still gives a time, which must be Pdiff's, since it arrives before PKIKP.

One thing the expected numbers rely on: P alone and the P+Pdiff+PKIKP item both give 746.299 on the first line. The times model no longer builds its grid from only the regions the requested phases touch. Its new comment says the grid is the same whatever phases are asked for, so a phase's times are too. That is why I can expect the same digits for P whatever else is in the list. I still want to check that the single-phase and combined results really agree to the last printed decimal.

The other cases each cover one more path. With -H, the columns are named by field name, -z takes a column name, and the header gets the phase strings themselves ("P", "P+PKIKP"). The separator from -o and the precision from -p apply to the arrival columns as well. A fixed hypocentre from -e with -M ak135 gives 746.275. Set against the 746.299 computed elsewhere for the same pair, that shows -M really switches the model and that iasp91 is the default. With -k and a depth on -e, the hypo column still comes before the arrival.

The error cases should fix the exact messages and exit status 2. -P without any depth fails. -P with -m or -n fails, since the arrivals belong to a pair. An unknown leg ("Q") fails, and so does an empty name from a trailing comma. -I without -P fails, and so does -I without -S and -t. A -M file that does not exist should report the system's error and name the built-in models, iasp91 and ak135.

I am not adding a passing -I case with real instants yet. It needs a station file and a time window, so a separate case with those inputs is the likely next step. The error path is covered for now. The program's own usage string must carry the same new lines as the test's copy.